A batch sent to the server can commit the program's open transaction and then stop with RETURN before the level count the program appends ever runs. Today the program then assumes its transaction is still open, and a later RollbackTrans reports that everything was undone, although the committed rows stay in the table. The same blind spot affects a failed batch whose count question goes unanswered. Both cases should be reported as in doubt. The in-doubt message should also stop saying flatly that nothing was undone, since the batch may have ended the transaction with either COMMIT or ROLLBACK.

In RunOnServer, the program appends a levels question to the batch. It reads whether the engine still counts a level only when the last result set is the `sql::kLevelsAnswer` column. If that answer never arrives, `ended` keeps its default and the program's levels stand. That default is wrong when the batch stops early. For example, "INSERT…; COMMIT TRANSACTION; RETURN; INSERT…" commits the row and exits before the count. The program then believes it still holds the transaction and answers a rollback as done. FollowFailedBatch has the same gap. When the question after a failure throws or returns nothing, the current code simply leaves the outcome to the general failure handling.

My plan is to move the stand-alone question into one helper, `LevelsCounted`. It runs `sql::LevelsQuestion(Engine())` through the backend and returns true only when a row comes back with a count of one or more. Any DbFailure, an empty answer or a missing row counts as "not counted". That is the conservative reading: if the program cannot tell what the batch left, it must not promise that its rollback covers everything. RunOnServer calls the helper only when a question was appended (`asked` is not empty) and no answer came back. FollowFailedBatch reduces to calling `levels_.EndedByStatement` whenever the helper says no. The early return for connection-loss states ("08") and engine-ended refusals stays in place. I could have kept the old "unanswered means leave it" branch in FollowFailedBatch, but then the two paths would treat the same uncertainty differently.

The in-doubt text in NothingUndoneRefusal needs new wording. It should say that the program could not undo anything, that the batch ended the transaction itself with its COMMIT or its ROLLBACK, and that whatever it stored stays stored. It must not say that nothing was stored, or that everything was. The server test should check the new wording: it must not contain the old "No se deshizo nada" and must contain "pudo" or "haya grabado".

A new test case, CommitYReturnYRollback, should show that the batch succeeds, the later rollback is in doubt, and two rows remain. The server test double also has to honour RETURN: it should stop its transaction scan there and return no count when RETURN comes before the appended question. Otherwise the double would answer a count the real server never sends.